When the same page keeps failing, the paged screens (comments, Twitter, RSS, Vine, more videos) show their connection alert only once, even if the failure changes, for example from no network to a server error. The user should be told again when a page fails in a different way, so the new problem is not hidden.

Right now `pageFailed` gets only the ticket. The `fnd::Error` from `DWAlertingConnectionFailures` is dropped in the failure lambda. The "told before" check asks `failsAgain(ticket)` with nothing but the ticket, so any repeat failure of the same page counts as already reported. In the comments controller, `pageFailed` uses that same check to decide whether to show its own "Error Code 2" alert. I want the error carried through: `failsAgain` and `fail` on the paged list take it, and both lambdas pass it on. The suppression then holds only while the page keeps failing the same way.

The parameter gets an empty default because some calls have no error at all, when nothing could be sent. Those calls still need to compile and count as their own kind of failure. How `DWPagedList` compares errors probably needs a look. Every screen has to change together, and its header comments should say "the same way".

A test should pin down two things. The same error twice on a page shows one alert. A different error on that page shows a second one.